When the download button is pressed, the current definition goes to the device with no check and leaves no copy behind. A definition with errors can be sent without the user knowing, and there is no record of what was sent. The download should first warn about errors and let the user stop. It should also keep a copy of every file actually sent, so an earlier version can be recovered.

Today ToolBtnDownloadClick refuses to run when no file is open. Otherwise it hands parameter straight to StartSibling(RxLoad, …) and shows an error only if the loader cannot be found. Nothing checks the definition first, and nothing is saved. I'll gate the download on CheckBeforeDownload, which returns false when the check finds errors and the user declines to go on. After that I'll call BackupDownload with the path of the file being sent. I'm taking parameter.mid(1, size-2) on the assumption that parameter is the file path wrapped in quotes.

The backup happens only when Launcher::SiblingProgram(RxLoad) exists as a file. If it doesn't, no download is possible, and copying anyway would push real backups out of the folder, whose size fBackupsKept limits. Viewing backups means opening a folder, so OpenDocument in both launchers has to accept directories as well as files. A test should confirm three things: declining after errors starts nothing, a missing loader makes no backup, and a present loader makes a backup before the loader starts.